When saving a snapshot fails after the snapshot window has closed, the program cannot tell whether the clipboard still holds that picture. It either assumes the picture is still there or copies it again, which can replace something the user copied since. The program needs to check reliably that the clipboard still holds this exact picture. Separately, the thread sanitizer should stop raising false reports about the picture's locking.

Today a late save failure decides what to do from a flag captured when the snapshot ended. If the picture was copied then, it assumes the picture is still on the clipboard. If not, it copies it now. Neither answer looks at the clipboard as it is at that moment. The clipboard data is a PictureMimeData that privately holds a shared FinishedPicture. I want to expose that pointer and add a `clipboardHolds` check. The check probably casts the current clipboard mime data to PictureMimeData and compares the picture pointers, so that a different picture from this program counts as not held. The failure handling, which now lives in a separate late-failure reporter, can then decide on facts rather than on the old flag.

FinishedPicture also swaps QMutex for std::mutex. The pending-writes code moves to std::mutex and std::condition_variable because a thread sanitizer follows the standard library's waits. Keeping the picture's lock the same kind makes the locking uniform. The header already uses std::once_flag, so it presumably includes `<mutex>` already, but that still needs a look. Every QMutexLocker in the picture's source becomes a std::lock_guard.

Tests should pin down three cases. Right after copying, the check is true for that picture. It is false once other text is set on the clipboard. It is false when asked about a different picture.